When a reply over TCP arrives with extra bytes, or a late part of a reply comes in after we have given up on it, those bytes stay queued. They get read as the answer to the next request, so a read-all fails. That connection is then unusable until someone reconnects. Stray bytes from one exchange should not corrupt the following ones.

Today QtTcpTransport::send checks isOpen and writes the request straight away. Anything still sitting in the socket's receive buffer, or still arriving from the previous exchange, is still there when it waits for the reply. Surplus bytes after a reply, or the tail of a reply we stopped waiting for, are therefore taken as the start of the new answer. From then on every later reply on that connection is misaligned. The existing SimTcp test even treats this as accepted behaviour: the read-all fails, the socket stays open, and only a reconnect recovers.

I will discard whatever is queued before writing. I call readAll, then waitForReadyRead(0), and repeat while more is pending. A single readAll would not do, because it returns only what Qt has already buffered and can miss bytes the OS holds but has not yet delivered. A timeout of 0 polls without blocking the exchange. Draining can expose a closed peer, so I check isOpen again afterwards and fail with the socket's errorString. The serial transport gets the same treatment, with readAll plus clear(Input). The test should now expect surplus:30 to leave read_all succeeding, connected at 1, and the serial read back whole, and a later reconnect should still work.